The Inventory Manager's tool bar buttons get their tooltips, icons and click handlers in several places. For the three group bars this is done with hand-indexed arrays inside the groups panel setup, and a few icons are patched in afterwards. No single place says which buttons each bar has or in what order, so a test cannot check that a bar shows the right buttons with the right tips. Creating a new group and duplicating one also ask for a name through two near-copies of the same retry loop. I want one description of every bar's buttons that the window is built from, and both group-naming commands to behave the same way.

Today BuildGroupsPanel walks the actions already sitting on the three cttbGroups bars. For each of the first four actions, capped by `n <= 4` and by the bar's action count, it stores the action in GroupButtons[bar][n], sets the tooltip from a `tips[3][4]` string table and copies it into the text, then connects triggered to GroupButton(bar, n). Icons come from a five-slot `groupIcons` array whose slot 0 is a placeholder, SP_CustomBase. Only bar 0 gets all four icons this way. Bar 2 gets two icons hard-set on GroupButtons[2][2] and [2][3], and bar 1 gets none here. The numbering, the tips and the icons live in three separate structures that have to be kept in line by hand, and nothing ties them to what actually ends up on the bar.

I'll replace this with one table of entries, each holding a bar, a number starting at 1, a standard pixmap and a tip. A single BuildToolBars routine creates every bar and adds each entry's action, stores it in the matching button array, and wires it to that bar's command. The enum lists the four plain bars first and then Groups, GroupMainItem and GroupItems in that order. That way `int(bar) - int(ManagerBar::Groups)` gives the index into cttbGroups and GroupButtons. With that in place, the whole first block of BuildGroupsPanel goes away, and the panel keeps only the list setup, starting with the object names and selection mode. I could have left the per-panel loops and just added a table for the tests to read. But then the table and the built bars could still drift apart, which is the thing I want to rule out. The header needs QStyle for the pixmap type, plus declarations for the new build helpers. I should also check that std::function is reachable there.

The table fills the gaps the old code left. Bar 1's two buttons now get their own icons, and bar 2's first button does too. The tips for the group bars are the same strings as before.

The second duplication is in NewGroup and DuplicateGroup. Both loop: ask with an empty initial name, return on cancel, report a refusal and ask again, and on success refill the group list and select the new row. They differ in two ways. Duplicate runs InventoryGroup::CheckNewName first and reports its refusal under GroupNameTitle, and then calls CopyTo on the source group instead of Create. I'll pull the loop into MakeNamedGroup, taking the caption, label, the title for name refusals, and a callable that makes the group. NewGroup passes InventoryGroup::Create and GroupTitle. Duplicate passes a lambda that captures `source` by reference, which is fine because the call runs synchronously inside DuplicateGroup.

One behaviour shift needs care here. NewGroup now runs CheckNewName before Create. Create probably makes the same check itself, but I should look to be sure the messages a user sees for a bad name do not change unexpectedly. Those messages appear under GroupTitle either way for new groups.

A test should open the manager and walk the table. It should check that numbers on each bar run 1, 2, 3 with no gaps. For each entry, the action at position Number−1 on that bar should be the one stored in the matching button array and should carry the entry's tooltip. Each bar should then hold exactly as many actions as the last number the table gives it, so no button exists off the table. The test should also pin that, with no group chosen, only the new-group button is enabled and every other present group button is disabled.